Several source and test files no longer match the project's formatting style. Long initializer lists in the toolbar picture tests run past the line limit and wrap unevenly. One streamed failure message in `PicturesReadOnLightAndDarkPalettes` is crammed onto a single over-long line. Other files have the same drift: split binary operators, empty class bodies, short function bodies spread over several lines. The aim is for the formatter to report no differences, so reviews only show real edits and a format check can be enforced. Behaviour and test expectations must stay exactly as they are.

In the toolbar pictures test, `HintsFollowTheLanguage` builds the `hinted` list of `QAbstractButton*` by packing as many button names onto each line as fit. The lines end up ragged. `PicturesReadOnLightAndDarkPalettes` does the same with its `names` array of icon names. Its `EXPECT_GE(VisibleShare(...), 0.6)` call has the streamed diagnostic tacked on the end, which pushes that line well past the column limit. Nothing is wrong with what the code does. It just does not match what the formatter now produces, so every later touch to these files mixes layout noise into the real edits.

The fix is to run the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would only drift again. For long brace-enclosed lists the formatter lays entries out in aligned columns: four button pointers per row in `hinted`, five names per row in `names`. For the over-long assertion it moves the `<<` chain onto an indented continuation line. The other files get the same treatment. Continuation lines start with the `+` operator instead of ending with it, `SetUp` collapses to a one-line body, and empty class bodies become `{ }`. Argument lists that now fit within the limit get joined back onto one line.

Before accepting the output I check it for semantic slips. Every element must survive reflow in the same order. The `hinted` order matters because the test probably pairs English and translated hints by index. Each `names` entry must stay paired with its `ProgramIcon` lookup. The 0.6 threshold, the 24 and 48 pixel sides and the four background colours must not change. The concatenated registry message in the startup test must still join into the same string after the `+` moves to the next line. The `MessageBox` call in `SetSyncEdge` must keep its `MB_OK` argument, and the `std::initializer_list` in `SpeedButtonFFTClick` must keep the same six widgets.

There is no new behaviour to test. The existing suites, run unchanged, are the check that nothing moved. After that, running the formatter in check mode over the tree should report no differences.